Cells in the in-memory workbook cannot carry comments (notes) or hyperlinks. Files that have them lose them on load, and users cannot add them. Each cell should be able to hold a note and a link. A note has rich text, an author, a box size, a shown-or-hover flag and an optional anchored position. A link points either to an outside address or to a place in the workbook. Both should move with the cell through sorts, pastes and insert/delete shifts. They should survive clearing the contents and go only when the cell itself is deleted. Sheets without any should not pay for them in memory or when writing.

Right now a Cell has only a value, a formula, a format id and rich-text runs. blank_default() treats a cell with nothing in it, format 0 and no runs as something that can be dropped. Several places in the store use the same test to decide whether to keep a cell: drop_if_blank, place() when pasting a snapshot, and clear_contents. Each one compares the cell's format with level_format. Nothing in that logic knows about anything else a cell might own. If I simply attach a note to an empty cell, the next tidy-up will erase it.

Most cells will never have a note or link, so I don't want to put two optionals of strings and vectors into every Cell. Instead I'll add a small Attached wrapper around a unique_ptr to a CellAttachments that holds an optional Comment and an optional Hyperlink. That costs one pointer per cell. Cells are copied by snapshots and paste, so the wrapper needs deep copy construction and assignment, defaulted moves, and an equality that compares the contents, not the pointers. set() stores nullptr whenever the attachments turn out empty, so "has an attachment" is the same as "pointer non-null". set_comment and set_hyperlink rebuild the struct from whatever is already there and pass it through set(). Removing the last attachment therefore frees the box.

The Comment holds its author, its text as TextRuns, a width and height defaulting to the application's 108 by 59.25 points, and a visible flag. It also has an optional array of eight ints for the anchor, expressed relative to the cell so that it follows the cell when the cell moves. plain_text() joins the runs so dumps and tests can read the note easily. The Hyperlink keeps address, location, tooltip and display as strings. An empty address means the link points to a place inside the workbook.

Every keep-or-drop test has to learn that an attached cell stays. That means blank_default, drop_if_blank, the filter in place(), and the remove_if in clear_contents. Clearing contents must keep the attachment, because that is what the application does. Deleting the cell still removes it, since the attachment sits inside the Cell. Sort, paste and shifts move whole Cells, so the attachment should travel without any extra code. I should still check that none of those paths rebuilds a Cell field by field.

The writer shouldn't have to scan every cell of every sheet just to find out there are no notes. I'll add a maybe_attached flag to SheetData::Store, defaulting to false, in the same spirit as maybe_formulas. The only ways in are put() with an attached cell and the new SheetData::set_comment and set_hyperlink. Each of those sets the flag when it adds something. The flag is never cleared on removal, so it stays a conservative hint. The setters obtain the cell and give a newly made cell its level_format, so it doesn't show up with format 0 inside a formatted row or column. Then they call drop_if_blank, so removing the last attachment from an otherwise blank cell gets rid of the cell too. The sheet dump should print the comment and the link, so test expectations can show them.

Tests should check the following. A comment on an empty cell survives clear_contents. Removing it with nullopt erases the cell. Copying a cell copies the comment deeply, so editing the copy leaves the source alone. Paste and sort carry links along. maybe_attached stays false on a plain sheet and becomes true after set_hyperlink. A cell made by set_comment in a formatted column takes that column's format.